Reading a zlib-compressed file fails when a chunk's stored compressed size is exactly equal to the chunk size. Only sizes above the chunk size are truly too big to be valid. A chunk of exactly that size must decode normally, and the existing error must stay for anything larger.

The decoder reads each chunk's compressed size from its record and compares it with the chunk buffer. A size of 16385 with a 16384 chunk size must still raise "CompressedSize is bigger than buffer!". I suspect the bound is off by one, so a size equal to the buffer is refused too. That size fits the buffer and should be accepted. I will make the check reject only sizes strictly greater than the buffer, and I still need to look at how the buffer is allocated to confirm it really holds a full chunk size of data.

An equal size also means the decoder reads more bytes than the zlib stream uses. The stream ends early and the following bytes belong to whatever comes next in the archive. Inflate has to stop at the end of its stream and ignore that trailing input instead of treating it as an error.

For the test, I keep the existing 16385 case. I add a fixture with a second file after the compressed one, so the over-read has real bytes behind it. In that fixture I raise the short last chunk's stored size (record 3) to 16384 and expect no exception.